The store test database keeps one connection open from the first Execute or Rows until it is destroyed. The embedded engine lets only one process hold the file at a time, so the other programs under test cannot open the store while a test holds it. Each statement should connect, run, commit and let go of the file.

Today StoreTestDatabase has a mutable unique_ptr<Database> that Rows, and probably Execute too, fill on first use and then reuse. The destructor resets it before removing the folder. The embedded engine gives the file to one process at a time, so holding that connection between statements locks out the shop system's programs that the tests drive against the same store. The header comment already says these helpers act the way those programs do, committing at once. Keeping the connection open makes them act differently.

I'll open a local Database in Rows, and in Execute as well, for each call. Each call runs in a Transaction and commits, and the connection closes when it goes out of scope. The mutable member, its forward declaration of Database, the <memory> include and the reset in the destructor all go. Execute's body needs a look so it follows the same pattern. Each call now pays for a new connection, but tests can live with that. A test should run Execute, then have a separate process open the same store and read the change, then call Rows again.